Raw JSON values are meant to pass through untouched, but today embedding one in output does not reliably give back what was sent. Escapes such as \u00e9 and \/, -0, trailing zeros like 2.50, huge exponents, long integers and repeated keys should all survive. Only the white space between tokens should change, a leading byte order mark should go, and <, > and & inside strings should get the writer's usual escapes. This should hold for RawJSON through ToJSON and for Node::Raw through WriteJSON. With indentation on, the raw value should follow the surrounding document's indentation.

Raw values exist so callers can carry JSON they do not want reinterpreted. Any step that parses the raw text into numbers or decoded strings and prints it again loses information. 1e400 turns into an infinity, -0 turns into 0, 2.50 turns into 2.5, \u00e9 turns into é, and a repeated key may collapse. On the decode side the same concern shows up: Codec<RawJSON>::Decode currently rebuilds the text with internal::CompactJSON from the parsed node. I plan to take the bytes straight from the source span when the format is JSON, and to stop clearing a null to empty bytes. The related float work, which rejects non-finite JSON numbers and keeps -0 in dynamic values, belongs with that.

For output, I want the writer to walk the raw bytes token by token. It should drop the white space between tokens and a leading BOM, copy numbers and escape sequences verbatim, and rewrite only literal <, > and & inside strings with the writer's escapes. It must not be fully re-escaping strings: U+009B, DEL and U+2028 pass through as raw bytes. When the document is indented, it should use the document's indentation, and an empty object stays {}.

The test should pin these as exact strings. It should check both ToJSON on RawJSON and WriteJSON on Node::Raw, so the two paths cannot drift apart. It should also include an indented case, a map holding a RawJSON alongside an equivalent Node tree, and both should produce the identical pretty text with the nested "<" written as \u003c. A std::map include is needed for that.